On long elements, a field point that really sits just off an edge's line is treated as lying on it. The gradient's small step of 1E-4 beside an edge of a million units gets snapped into the plane. As a result G and H come out wrong. The test for "on the line of an edge" should reflect only the rounding of the coordinates, not the length of the edges.

Today frame records ELMAX, the longest edge in the local plane. INFLU then uses ONLINE (1E-10) times that edge length as its zone for "on the line of an edge". Scaling by edge length lets the zone grow with the edges. For an edge of a million units the zone is 1E-4, which is exactly the size of the gradient's finite-difference step, so a genuine offset is taken as noise. The noise being guarded against comes from forming the frame and the local coordinates from the raw corner and field-point coordinates. So the scale should be the largest coordinate magnitude, times a few ulps. I therefore have frame store XMAG, the largest absolute value of any corner coordinate. INFLU takes the larger of that and the field point's magnitude and scales it by 16·DBL_EPSILON.

ELMAX disappears from ELDATA, so its other user, flat() in the kernel code, has to compute its 1E-10 tolerance from the largest EL[M] itself. The plain reference INFLU must mirror the same zone so that the two still agree. A test should pin down a point 1E-4 off an edge of a million units, which must keep its side. A point on the edge line with only rounding noise in zp must still get zp set to zero.